The composer's per-message inputs sit as loose public members directly on CMimeComposer, mixed in with its internal working state. These include the HTML path, output path, headers, attachments and progress callback. Callers and tests set them one by one. The inputs describing one composition should be grouped together so they can be set, passed and reasoned about as a unit.

Today CMimeComposer carries m_strHtmlPath, m_strOutputPath, m_strFrom, m_strTo, m_strCc, m_strSubject, m_listAttachments and m_pProgress as its own members. They sit beside working state such as m_strHtmlFolder, m_nBytesDone and m_pPlan. Plan() shows the tangle. It saves m_strOutputPath, substitutes the HTML path plus ".eml" when the output path is empty, runs Compose() against a counting file system, then restores the saved path. I want the caller-supplied inputs gathered into one m_job member and every use to go through it. Splitting out a separate composer object would be heavier, so I'm not doing that.

Plan() keeps the same save, default and restore behaviour, now on m_job.m_strOutputPath. Compose(), LoadHtml(), ReportBytes() and the error messages read the fields through m_job. The fuzzer and the tests must switch to c->m_job. Tests should confirm the same error text, the byte-for-byte output, and that Plan leaves the output path as the caller set it.